The one-hot CMS list, the HPF list and the two split PG lists each have hand-written helpers that hard-code their registers, bit positions and codes. The register map already describes these same fields, so the facts live in two places and can drift apart. The panel handlers, the refresh code and the fuzz target should all work these fields out from the register map by control name. The fuzz target must keep proving what it proves today: untouched bits survive, codes are right, and PG indices round-trip.

Today the fuzz target calls evm::CmsRegisterValue, evm::HpfRegisterValue, evm::PgRegisters and evm::PgItemIndex from CompositeFields.h. Each of these knows its own register layout. The panel code does the same. cbCMSChange writes 0x4A and cbHPFChange writes 0x51. cbPG12Change writes 0x7C and then 0x5A. The refresh code reads the PG indices back from 0x5A and 0x7C. None of this goes through the register map, even though the map names these fields as cbCMS, cbHPF, cbPG1 and cbPG2.

I'm replacing the special helpers with two generic ones in the register map. CodedListRegisterValue takes a field and an item and puts that item's code into the field's bits. SplitListRegisterValues builds both whole register writes for a pair of split lists. Going back from register values to PG indices uses the existing FieldValue with its optional high-register argument, so no new inverse is needed. I could keep the CompositeFields names as thin wrappers, but then the special cases would just live on in a different file. It is better to look fields up by control name everywhere.

In the fuzz target I look each field up once with FindField and keep it in a function-local static, so the lookup doesn't run on every input. If a name were missing from the map, dereferencing the result would crash immediately. For a harness that is an acceptable way to fail loudly. Items run from -1 up to 6, because the item is the low three bits minus one. The generic helper clears the field for any item outside the code table, so items -1, 4, 5 and 6 must leave the CMS bits at zero. The existing one-hot check already expects exactly that. HPF is only checked for items 0 to 2, where item 2 must give code 3.

For PG, the old reg5A matches the new highValue and the old reg7C matches lowValue. That fits the old write order of 0x7C first, and the new helper also writes the low register first. The any-images check therefore now passes in[3] as the low register value and in[2] as the high one. I mask both to a byte, since the inputs are wider than a register and FieldValue should only see register-sized values. The low bit of the shifted in[1] chooses between cbPG1 and cbPG2.

The checks should keep pinning the same things as before. CMS must keep bits 0x8F and be one-hot in bits 6–4. HPF must keep bits 0x3F and put its code in the top two bits. Both PG values must stay within bits 1–0, both lists must round-trip through FieldValue, and any pair of images must decode to an index from 0 to 3. Every other caller of the old helpers also needs moving, and CompositeFields.h should probably go once nothing includes it.